Pattern keys are now passed around exactly as stored, no longer with their apostrophes already doubled. The reference sizes query still pastes the key straight into a quoted SQL literal, so a pattern name such as "Nokian's" breaks that statement. It should find the sizes for such names again.

ReferenceSizesSql builds its subquery as cnm_protector = '…' and puts patternKey in unchanged. That only worked because PatternKey used to run the name through SqlQuoted. PatternKey now returns the raw value, because the pattern and picture statements bind it as a value. SqlQuoted is going away too. So any apostrophe in the key now closes the literal too early and the statement fails. Converting this function to a bound value like PatternSizesSql would be the consistent choice. But it still returns a plain QString, and its callers would need checking first. For now I double the apostrophes where the key goes in, on a copy of the const reference. The rest of the text, the filters and the ndisksize order stay as they are.

One edge case: a key that already contains doubled apostrophes gets them doubled again. That is correct now that keys arrive raw. An empty key from a null cnm_protector still gives ''. A test should check that "O'Neil" yields cnm_protector = 'O''Neil'. It should also check that a plain key passes through unchanged.